Several test helper headers each build small PDF files by hand. The GUI tests' writeLongPdf, the engine tests, the queue tests and the CLI tests all have their own copy of the object list, the byte-offset bookkeeping, the cross-reference table and the trailer. They also hard-code object numbers such as "2 0 R" and "3 0 R". Every copy has to be kept right by hand, and any change to object order can quietly break the references. I want all of them to use one shared way of writing test PDFs, so a malformed file can no longer come from a copy-paste slip.

Today writeLongPdf keeps a std::vector<std::string> of object bodies and relies on fixed object numbers. The catalog is object 1 and points to "2 0 R". The page tree is object 2. The font is object 3. Each page's page object and content stream are numbered by arithmetic: 4 + 2 * page and 5 + 2 * page. It then concatenates "%PDF-1.4", records the offset of each object, formats the xref lines with snprintf into a 32-byte buffer, and writes a trailer with /Size and /Root 1 0 R. The engine, queue and CLI helpers hold near-identical copies, each with a slightly different header and numbering scheme. That duplication is the real problem. The numbering arithmetic breaks as soon as someone reorders or inserts an object.

The other helper headers are moving onto a shared testsupport::TestPdfWriter, so this GUI helper should use the same writer rather than keep its private serializer. The writer has reserve(), add(), addStream(), set() and build(root). I reserve the catalog and page tree first, because their bodies depend on numbers that are only known later. I add the font, then add each page's content stream and page object. I take their numbers from the return values instead of computing them. The kids string is built from the real page object numbers as they come back. At the end I fill in the page tree and the catalog with set(), and call build(catalog) to get the bytes. The QFile write stays as it was, with a full-length check, now on `bytes`. The alternative of keeping the arithmetic and only sharing the xref/trailer part would still leave hard-coded numbers in place, so I prefer handing the numbering over fully.

A few details need care. addStream("", content) should produce a stream dictionary with a correct /Length for the content. I still need to check whether the writer adds a newline before "endstream". The old code put "endstream" straight after the content, and that content already ended in "ET\n". Either way the PDF stays valid. The PDF version header may now follow whatever the writer emits rather than "1.4". That should not matter to the converter, but it is worth knowing. The page dictionary has to keep its MediaBox [0 0 595 842], its /F1 font reference and its /Parent pointing at the page tree's real number. Since pages is a count, zero pages would give an empty Kids array. That case is unchanged from before.

Elsewhere, the testsupport headers need to be reachable on this test target's include path. Probably the test build files need a look so the new include resolves. The old includes for snprintf and vector may now be unused here. I should check before dropping them, since other helpers in the file may still use them.

What the tests should pin down: the long PDF still opens and converts with the expected number of pages and rows. It still takes long enough that a cancel test finds a conversion running. Ideally a small writer test also checks that the xref offsets point at each "N 0 obj", and that reserved objects filled later with set() end up serialized.